The axis labels on the control chart get cut off with ellipses when space is tight. Dates along the bottom axis and values on the left axis become unreadable, especially in saved page screenshots. Labels should always appear in full so the chart can be read.

In the TChart constructor, leftAxis_ and bottomAxis_ are QCategoryAxis instances. The loop over both only sets AxisLabelsPositionOnValue. Qt charts truncate axis labels by default when they don't fit, so long category labels, such as the date strings from DM_7, show up shortened with an ellipsis. The fix belongs in the same loop: I turn it into a braced body and also call setTruncateLabels(false) on each axis. That keeps the two axes configured the same way. I prefer this over shortening the labels or making the chart wider, because either of those would drop information or affect layout elsewhere.

One risk is that untruncated labels may now overlap or crowd the plot area on narrow widgets. That is worth checking visually. The PageShots test writes screenshots into the ORVEK_SHOTS folder. That folder may not exist yet, so the test should create it with QDir().mkpath before saving, and then the full labels can be inspected in the shots.